A preset reaches the instance by several roads: the preset menus, a random pick, the host choosing a program, the host handing over preset bytes, and the program-change loader. Today each road builds its own load settings, so the same preset can behave differently depending on how it arrived. The wanted outcome is one rule for all of them. No load forces the state: the player's "Chord Select" and locked values stay as they are. Only the menus may show boxes, and the loader never shows a box or waits for the audio thread.

Right now `presetRequest(kind, dialogs)` covers only the menu file load and `loadPresetBytes`. It returns an unforced, non-quiet request that waits and does not resolve files. The program loader has its own constant, `kProgramLoad`, which is quiet, does not wait and shows no dialogs. `loadRandomPreset` and `setProgram` skip both and call the older `loadPresetFile(chunk, 0, false, false, false, …)` with a row of positional booleans. So there are three separate places deciding how a preset is applied. Whatever `loadPresetFile` does with those flags, its force, dialog and lock handling is set apart from `applyState`. I still need to look at that function to be sure, but the likely result is that a random pick or a host program choice does not follow the same "never forced" rule as the menus.

I want one function that all roads go through, keyed by where the preset comes from rather than by a loose bool. I'll add an enum of roads: Menus (which also covers the host's choice of a program), HostChunk and ProgramChange. From the road, `presetRequest` derives everything. `force` is always false. `quiet` and `noWait` are true only for the loader. `dialogs` is true only for the menus. I prefer this to extending the bool parameter or adding more constants like `kProgramLoad`, because those invite the same drift again. `kHostRestore` stays as it is: restoring the host's whole state is a different operation and is meant to force.

`loadRandomPreset` needs one thing beyond the menu rule. The names its preset carries must be looked up on disk, so it takes the menu request and sets `resolveFiles` to true. I'll keep that as an explicit override rather than a separate road. `setProgram` becomes a menu load of the global kind. `loadProgram` uses the ProgramChange road in place of `kProgramLoad`, and that constant goes away. The header comment on `loadPresetBytes` should say it takes global presets too. The class comments should also describe the roads and point to the one rule.

There are points to check. The old calls passed kind 0, and I'm switching to `kPresetKindGlobal`. I need to confirm these mean the same thing so that a global preset still sets both sound and sequence. `setProgram` now asks for dialogs, so a refused preset there can show a box. That fits the host choosing a program the way the menus do, but the refusal text must cope with `request.file` being null. After this, I also need to see whether `loadPresetFile` has any callers left. The factory demo set-ups depend on the chord progression surviving a preset load, so their handling of "Chord Select" should match.

A test should load the same preset by each road with "Chord Select" and a locked value set, and check that both survive every time. It should also check the following:
- a program change shows no box and does not block on the audio thread;
- host bytes that are refused return 0 with no box and nothing changed;
- a random preset resolves its file names;
- a host chunk of the global kind sets sound and sequence together.